The calculation benchmark times each step by building its own engine and running the steps one by one, but the project window now runs a step list as a single written unit with the resource library attached first. So the benchmark no longer measures what users actually wait for, and the final write is left out. When a step is slow there is also no way to see which SQL statements cost the time. The benchmark should time the full order exactly as the window runs it, with the write counted in the total. Passing `--profile` after the row count should list each calculation's costliest statements.

Right now `calculate` opens a `ScriptEvaluator::CalculationScope` itself. It walks `PageDispatch::fullOrder()`, builds a fresh `CalculationEngine` for each call, times `runCalculationStep` and adds the per-step times into the total. That was the project window's own loop. The window now hands the whole list to `runCalculationSteps`, which does more than the loop did. It attaches the library when a materials step is in the list, opens one `SqlTransaction` around all the steps and commits at the end. The benchmark skips all of that, so its numbers probably come from a different write pattern: each statement on its own, with no shared transaction. They also leave out the commit, which may be one of the bigger costs.

I'll have the benchmark call `runCalculationSteps` with the same context and full order. I could copy the transaction and attach logic into the benchmark instead, but then it would drift from the real path again. The runner's `afterStep` callback is enough to keep the per-step lines. One timer is restarted in the callback for each step's time, and a second timer wraps the whole call for the total. This changes what the total means, and the comment should say so. The total is now wall time including the library attach, the transaction begin and the commit. The attach and begin land in the first step's line, but the commit time appears only in the total, not in any step line.

On failure the runner stops at the first failing step and does not call `afterStep` for it. So the benchmark can no longer name the step in its message. It reports "the calculation failed" with the runner's error text, which should itself say what went wrong. The `ScriptEvaluator` include goes away, since the scope now lives in the runner.

For profiling, SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` gives each finished statement and its run time in nanoseconds. I need the raw handle, which `nativeHandle` from the SQLite connection header provides. I key a map by `sqlite3_sql` text so that repeated executions of the same statement add up, and I count runs alongside the milliseconds. After the calculation I turn tracing off, sort by time, and print the top 25 with the SQL cut to 160 characters so long statements stay on one line. Then I clear the map so the recalculation gets its own list. The map is a plain global because the trace callback only gets a context pointer, and one benchmark process needs nothing more.

Some edges need care. Tracing adds overhead, so totals taken with `--profile` are somewhat inflated. The ratio and growth goals should be judged from runs without it, and a comment or usage line should make clear the flag is diagnostic. The flag is recognised only as the second argument, after the row count. The count check against 500 and the usage message stay, with the message extended to mention `[--profile]`. The new code also needs `<string>`, `<utility>` and `<vector>`. `std::sort` needs `<algorithm>`, which I still need to confirm is already included.

The runner's own behaviour belongs in the engine tests. That test should check one commit per list, stopping at the first failure, earlier steps keeping their rows, and no transaction left open. For the benchmark I'll run it at 5,000 rows with and without `--profile`. I'll check three things: the per-step lines still appear, the total is at least their sum, and each calculation prints its own statement list, which is empty again for the recalculation's start.